The add-server dialog lets through text that breaks List.txt. Each of its six fields (group, name, IP, port, notice URL, home URL) becomes one "|"-separated field of a List.txt line. A "|" in any field, including a GBK character whose second byte is "|", shifts every field after it when the launcher reads the line. A TAB or line break does similar damage. The port box has its own fault: if the user empties it or types something that is not a number, it quietly puts the old number back. An emptied port then passes the dialog, and a port loaded from settings can change without the user touching it. Wanted: the dialog refuses such text, names the field and moves focus to it. The port box should keep exactly what was typed or loaded, and its arrows should still step a number.

Today `TSpinEdit` is a `QSpinBox` with `SetText` added. The dialog widens its range to the full int range, sets the C locale and turns the group separator off, so that whatever the edit shows is handed on. That does not hold. `QSpinBox` keeps a last valid value. When an empty or non-numeric text loses focus, it puts that value back. So the check "请添写服务器端口" on an empty `text()` is passed with the old number, and a port string loaded from settings can be rewritten unasked.

Tightening the `QSpinBox` with an accepting `validate` would not be enough, because the value-to-text sync lives in `QSpinBox` itself. I would rather derive from `QAbstractSpinBox` and own the text. `validate` always returns Acceptable and `fixup` does nothing, so the line edit holds exactly what was typed or loaded. The dialog's own check and the server list's rules then judge it. The C locale moves into the constructor. The range and group-separator calls go away because there is no longer a value to format. I keep `value`, `setValue`, `singleStep` and `setSingleStep`, so the dialog's `setSingleStep(1)` and `setValue(7000)` still work.

Stepping needs care. I parse the text as a decimal `qint64`, with an optional sign. I reject it if it is empty or has leading or trailing spaces, since `toLongLong` is lenient about those. `stepEnabled` returns StepNone when the text is not such a number or the edit is read-only, so the arrows never overwrite arbitrary text. `stepBy` adds steps times the step in 64 bits and clamps to the int range, so stepping at the extremes cannot overflow. Then it writes the number and selects all. `value()` returns 0 for anything that is not a number in int range, matching its header note.

The second part is the List.txt field check in `ValidateEntry`. It runs after the emptiness checks and covers all six fields in row order. Each field gets its label, and the first problem found shows the label followed by the problem text, with focus set on that field. The group comes from `ServerArrayEdt->currentText()`. That matters because a group list copied from settings may already hold a "|". The rule itself, meaning what counts as a "|" once encoded in GBK and which control characters count, belongs in a shared place (`ServerFieldTextProblem` and `FieldProblemText`). List generation then applies the same rule to rows loaded from settings. The check has to work on the encoded bytes: 亅 encodes with "|" as its second byte, and a character-level search would miss it.

Other code has to follow. The header's base class and include change from `QSpinBox` to `QAbstractSpinBox`. The existing test row "control characters pass" in the name-character test now contradicts the rule, so it has to go. The generation side and the settings loading side need matching checks, which I will look at separately.

Tests should pin down several things. Each field refuses a "|". A line feed, a TAB and a carriage return are refused with the "换行符、TAB等控制字符" message. The GBK second-byte case is refused. The message wording is exact, focus lands on the named widget, and the dialog is not accepted. For the port box: empty, spaced or non-numeric text survives focus loss and comes back unchanged. The arrows step a valid number, clamp at the int limits, and are disabled for text that is not a number.